The probe that evaluates a short Lua chunk against the script table returns only text, and a failure shows up as an "error: …" prefix. A caller, such as the new picture mode that may run a chunk at each moment, cannot tell a real failure from a probe whose string happens to start with "error:". It needs a clear success or failure alongside the text.

Right now `sondear` sets the global J, loads and runs the chunk with one result, and builds a string. If loading or the pcall fails, it gives "error: " plus the message. If the result is not a string, it gives "error: la sonda devolvió" plus the type name. Otherwise it gives the value's text, which `lua_isstring` also accepts for numbers. The stack is then restored to its base. Success and failure come back in the same string, so the only way to tell them apart is to look for the prefix, and a probe that returns text starting with "error:" would be read as a failure.

I'll add an overload that writes the same text into an out parameter and returns true only when the chunk ran and gave a string or number. The string-returning version stays and becomes a thin wrapper, so existing callers keep working. The error texts stay the same. A test should check that a chunk returning "error: x" reports success, and that syntax errors, runtime errors and table results report false with the expected text.